The menu animation code keeps its own file-local constant simply called `Pi`. That generic name is easy to confuse with, or collide with, any other pi a shared header or the wider project brings in. It also invites someone to "tidy it up" by switching to a library constant. The constant is deliberately pi truncated to fourteen decimal places, and every menu motion (ring layouts, rotation, the label swap, sub-menu fly-ins) is computed from that exact value. I want the name to be unambiguous and the intent documented, with the animations producing exactly the same numbers as today.

Right now the file defines `Pi = 3.14159265358979` in an anonymous namespace. `MenuModel` uses it in several places. `ArrangeMainMenu` uses it for the circular placement in styles 2 and 3. `Tick` uses it for the rotating ring driven by `angle_` and for the sideways `900 * std::sin(Pi * t)` arc when two labels exchange places. `ShowSubMenu` and `AddSubMenuItem` use it to turn `R()` into a random angle. The constant is internal to this file, but its name is as generic as it gets. If anything else visible in this translation unit also declares a `Pi`, unqualified uses here become ambiguous or pick up the wrong one. Nothing near the definition explains why the value is cut off at fourteen places, so it also looks like an accident waiting to be corrected.

The code itself suggests an obvious alternative: replace the constant with `std::numbers::pi` or `M_PI`. I don't want that. The full-precision value differs from the truncated one in the last digits. Every angle, every ring position and the end of the exchange arc would shift slightly. Anything that checks layout positions with a deterministic `RandomFn` would stop matching. So I keep the literal exactly as it is and keep it in the anonymous namespace. I give it a menu-specific name and add a comment saying the fourteen-place value is intentional.

The main risk is a missed call site. If a leftover `Pi` happens to resolve to some other declaration, the code could still compile and just run with a slightly different value. So I need to rename every use in this file. These are the two `ArrangeMainMenu` cases, the rotation loop and the exchange animation in `Tick`, and the random angles in `ShowSubMenu` and `AddSubMenuItem`. I should also check whether any other file relied on this one's `Pi`. That is probably not the case, given the internal linkage.

A test should fix the numeric behaviour, not the name. With a scripted `RandomFn`, the positions from `ArrangeMainMenu` in style 3 should equal values computed by hand from 3.14159265358979, both initially and after a `Tick`. The exchange animation gives another precise check. At `progress_` equal to 1, `left` ends up offset by `900 * sin(3.14159265358979)`, a tiny value that is not exactly zero. That confirms the truncated constant is still the one in use.